Two programs now need the same simulated VDX set-up of an X/Z stage. They are the SystemRun test and the installed-package host example, which drives the CAN system. Today the test spells out every scenario key inline, so the example would have to copy that list. The stage should be available from the VDX client in one call, leaving only test-specific tweaks to each caller.

Today SystemRun resets the vdx client and then loops over a vector of key/value pairs, asserting that each set_scenario succeeds. The stage keys are handle, the labels, nodes and pitches of axis 0 and axis 2, axis 2's home_type, and both axes' travel limits. Mixed in with them are axis.0.home_polls and dmi.status, which are really tuning for that test. The host example, which now runs a TH41 CAN rig with a VDX controller, probably needs the same stage. Copying the list there would let the two drift apart.

I'm putting a set_xz_stage member on sim_vdx_client. It holds a static table of the stage keys only and stops at the first set_scenario that fails, returning false. home_polls and dmi.status stay out of it. SystemRun sets them itself after the call. Naming the failing key is no longer possible inside the test, and that's acceptable. The header comment should give the values. The test should pin down that the call succeeds after reset.